The agency draw window and the expert draw window each carry the same hand-written "no close box" behaviour. Both block Escape, ignore a window-system close until the draw has finished, and mark themselves finished when done() runs so their spin loops stop. Having two copies invites drift, and any further draw window would need a third. The wanted outcome is that both windows behave exactly as they do today, with that behaviour defined once and shared.

Today TDLRandomForm and TZJRandomForm each build a QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint and keep their own finished_ flag. Each overrides done() to set that flag before calling QDialog::done, swallows Qt::Key_Escape in keyPressEvent, and ignores a spontaneous closeEvent while finished_ is false. The spin loops in btnStartClick, btnStartPoolClick and btnBatchPickClick poll finished_ so they stop once the window has been closed under them. TZJRandomForm also exposes isFinished(), and TDLRandomForm does not. The two copies match line for line, so I'll lift them into a shared SelfClosingDialog base. It gets the window flags, the flag, done(), the two event overrides and a public isFinished(). Both forms then derive from it, and their loops call isFinished() instead of reading the field.

I prefer a base class to a helper or event filter here. done() has to be overridden so the flag is set whichever path closes the dialog: accept(), reject(), or the opener closing it. A filter can't see that. The base header has to include QDialog, because the forms no longer do. The forms also drop QKeyEvent and QCloseEvent.

TZJRandomForm's isFinished() must keep its signature, since callers and tests probably use it. Tests should pin down that Escape leaves either dialog open and that a spontaneous close is ignored before finishing. They should also check that after accept() or a programmatic close the running spin loop exits and isFinished() reports true.